Collecting ranked document identifiers copies every identifier and hashes it into a set to drop duplicates. Most indexes repeat no identifier, so that work is wasted. Skip the deduplication when no duplicates can arise, keep ordering and results the same, and make sure the term list tests cover this.

Today collectIDs copies each hit's identifier into a vector of optional strings, either from terms.idOf or from the document's first field. It then inserts every identifier into an unordered_set of strings to drop duplicates. Two hits can only share an identifier when the index repeats it or when it was read from a document the list does not know. So I store pointers instead. They point into the term list, or into a deque for identifiers read from documents, since a deque keeps element addresses stable as it grows. When there are no read identifiers and the term list has no repeated identifiers, I skip the set. Otherwise the set holds string_views.

This needs a cheap query on the term list, hasRepeatedIDs, which checks that newestOfRepeated is not empty. The tests should pin it down: an empty list reports false and idOf(0) gives nullptr, and the list built with N1 and N3 repeated reports true.